A presets file is meant to read back whole as long as the writer kept it within the size limit, whatever names the presets carry. Names as long in bytes as they can be written, 40 characters of four bytes each that all share one long beginning, are the hardest such case for the JSON screen, which now also bounds the key bytes summed over every member. Nothing checks that a full file of such names still gets through. Add that case to the full-file round-trip tests.

The parameterised AFullPresetsFile suite fills a file up to the size limit with presets whose names are the shortest, 40 Latin letters, or 40 characters beyond Latin, and checks that the file reads back whole. The screen is gaining a second bound besides maxJsonKeyBytes on distinct keys: maxJsonMemberKeyBytes on the bytes of every member's key. The reason is that the pool compares keys a character at a time, so the parser pays a shared prefix once per member. That bound is derived from presetsOfTheLongestNames times the sum of longestWrittenNameBytes (40 × 4) and presetValueKeysBytes. If that arithmetic is off, the first files it would wrongly refuse are ones whose names all reach longestWrittenNameBytes, and none of the existing kinds do.

So I add a NameKind, fourBytes40, whose names are 40 code points in the range from 0x1F300, each four bytes in UTF-8. The first 38 are the same character, so the names share the longest beginning a name can have and the pool's comparisons cost the most. The last two carry the low byte and the next byte of i, which keeps the names distinct for any i below 65536, and every such code point stays within 0x1F300 to 0x1F3FF and so stays at four bytes. I build the name from a zero-terminated juce_wchar array through CharPointer_UTF32, so the terminator stays at index 40.

It also needs a readable instance name in the INSTANTIATE_TEST_SUITE_P switch and its place in the Values list. The test should pin down that a file written right up to the limit with these names parses past both key-byte bounds, reads back every preset, and leaves no backup file. The screen tests in the other file cover the refusals just beyond the bounds.